The steel column check treats a single rolled I or H profile (IPN, IPE, HEA, HEB, HEM) under compression and bending with only an elastic stress sum. It ignores lateral-torsional buckling, so it can overstate capacity. The form should pass that profile's plate dimensions to the calculation so the CTE interaction with lateral buckling can be applied.

Right now LeeEntrada fills the section, chord properties, length and buckling factors from the form. It never reads the flange width, flange and web thicknesses or root radius of the chosen profile. The calculation needs those plates for the profile's torsion and warping constants and for Wpl. Without them it has nothing to base Mcr on. The entry struct gets ala_cm, esp_ala_cm, esp_alma_cm and radio_cm, left at 0 for any section that is not prone to lateral buckling.

I fill them only when there is one profile, it is not built up, and the picker's "Perfil" series is one of the five open I/H series. Closed, battened or user-typed sections keep 0, and the calculation then keeps chi_LT at 1 and uses the elastic modulus. I read them with PilMetProp in cm, which is how the picker gives them. Reading plates for every series would wrongly flag tubes or channels. The tests should pin down an IPE 300 case and the same section with zeroed plates giving no lateral buckling.